The DLL's exported entry points (DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) do not say in their declarations that nothing may escape them into the host. Each should carry the same no-throw promise as the rest of the COM boundary. That way the compiler enforces the rule, and an exception that slips through ends the process at the boundary rather than unwinding into foreign frames.

Today these five exports are plain extern "C" WINAPI functions with no exception specification. DllMain just compares the reason against DLL_PROCESS_ATTACH and checks InitialisationFailed(). DllCanUnloadNow reads Module().GetLockCount(). The two registration exports forward to okulon::RegisterServer and okulon::UnregisterServer. DllGetClassObject works on the class-module record and returns HRESULTs, and its body probably already converts anything thrown. The shared vocabulary keeps the rule that nothing may escape into the host, with HResultFromCaughtException now in hresults.h. The methods the module exposes, such as Lock, Unlock, GetLockCount and AddCommonReplacements, are marked noexcept, but the exports are not.

I mark each export noexcept and leave the bodies alone. I prefer this to wrapping every export in its own try/catch, because the helpers they call should already be doing that conversion. If something still throws, terminating at the boundary is better than unwinding through the loader or COM. Before relying on this, I still need to check that RegisterServer, UnregisterServer and the body of DllGetClassObject really catch everything. I also need to check that the function-pointer types the test host uses to call DllGetClassObject, DllCanUnloadNow and DllMain through GetProcAddress still match. A compile-time test should assert noexcept on each export. The existing load, factory and unload tests should pass unchanged.